Code that only needs to look at the picture a layout's logo field names, such as a preview or a check of a layout, has to overwrite the logo in force to get that picture. It should be able to get the picture on its own, with the current report logo left untouched.

Today SetBackgroundLogo reads the field and writes into Logo() in the same step. For "0" it installs BuiltInLogo(). For anything else it first clears Logo() to a null image. It then loads the file only if the name is not empty, names a regular file and is no larger than kMaxLogoBytes. A failed load leaves the null image in place. There is no way to get the picture without replacing the logo in force. I could add a flag or an out-parameter to SetBackgroundLogo, but that keeps resolving and installing tangled together. I would rather move the resolving into a pure function, LogoPicture, which returns a null image for every case that gives no logo. SetBackgroundLogo then shrinks to one assignment of that result.

Outcomes must not change. A missing file, a non-file, an oversized file or an undecodable file still ends in a null logo. Before, that came from the early clear; now QImage(logoFile) returns null by itself when decoding fails. The header comments need rewording to describe both functions. A test should check LogoPicture for "0", "", a missing path, a directory, an oversized file and a non-picture. It should also check that calling it leaves ReportLogo() unchanged.